Opening a page with a huge box that has a tiled background image stalls or breaks the viewer. The test case is a div 200 million pixels a side with a 1×1 background. The background code tries to lay out tiles across the whole clip rectangle, even though only the part inside the view can ever appear. Such pages should render promptly, with the visible area correctly covered by the tiled image, however large the box is.

In HtmlView::draw_background the current code works out the horizontal and vertical tile runs with TilesAlong. It passes the clip edges: clip.x to clip.right() and clip.y to clip.bottom(). The clip comes from litehtml's box, so its extent can be enormous. The tile counts then scale with the box, not with the screen, and the nested row and column loops would run for a vast number of iterations. Summing x plus width in int may also overflow for boxes near the int range. Even the TileBlock path, which draws blocks of many small tiles when across.count times down.count exceeds kManyTiles, still covers the whole clip.

The fix is to intersect the clip with the widget's own rectangle, x(), y(), w() and h(), before computing the runs. I do the clip arithmetic in int64_t and build the right and bottom edges from clip.x plus clip.width and clip.y plus clip.height, so no clip sum overflows. I then use the same bounds for the block recomputation. TilesAlong still gets bg.position_x and bg.position_y as the origin, so tiles stay aligned to the background, not to the view edge. The far-position cases (2147483647px, -2147483647px) should keep working because the range only narrows. The test adds a huge.htm page and checks that after GoNext at least width × 300 red pixels appear. That confirms the visible area is actually filled and not skipped.